When the program gets a termination signal (SIGTERM, or Ctrl+C), it should end the way closing its window does. Open boxes should close, a running path rewrite should stop between rows, and the window's teardown should close the record set, end the transaction and detach cleanly. No error box should appear and exec() should return 0.

The application object has no way to be told, from inside the event loop, that the program is ending. A signal handler can only reach the loop. Nested loops from modal boxes, the open-file dialog and the rewrite walk's progress pumping would otherwise keep running, and could open more boxes or report errors. So I am adding Terminate() and Terminated() on the application, plus a free ApplicationTerminated() that is false when no application exists. Terminate() rejects every visible QDialog and calls QCoreApplication::exit(0), which ends every loop, nested ones too. A second call does nothing.

Then the callers check the flag. ShowException stays silent. TOpenDialog::Execute answers false. TWalkProgress::StopRequested treats it like the stop button. RewritePaths returns before reopening or reporting. Separately, the embedded engine has to be kept from shutting down on the signal so the connection is still alive at close. That needs a look in the binding. A test should send the signal during a rewrite and check that the exit code is 0, no box is left open and the walk stopped between rows.